The exchange sort tests carry a hand-written case for how equal lengths end up ordered, while the suite also checks the sort against the literal exchange sort on random inputs. The overlap adds upkeep without clear value, so the suite should be trimmed to the cases that earn their place.

Today `KeepsTheExchangeOrderOfEqualLengths` sorts lengths 5, 3, 5, 2 with both `sort_by_chains` and `sort`, and expects the order 3, 1, 2, 0. The two equal blocks come out with C ahead of A, which is the literal exchange order and not a stable one. `MatchesTheLiteralSortOnRandomInputs` already compares the sort with that literal reference. If its random lengths repeat often enough, it pins the same tie order on many inputs and not just one. I will check the range of those lengths before dropping the fixed case. If ties are rare, the random test should draw from a narrower range rather than keep this case.

The same cleanup reaches other suites. Three equal-block tests and the line-cut edge test go, and four of the line-read tests become one table-driven test. So this file only loses the one test. I still need to check that the `identity` helper has callers left, probably the random test, so that it does not become dead code.